The test table for QuotedAgentText does not follow the project's formatting style. The trailing comments are padded to uneven columns, and the rows built from adjacent string literals sit on single lines that the formatter would break up. Running the formatter over the file therefore shows spurious changes. I want the table brought into formatter-clean shape, with no change to any test input, expected output or comment.

The ControlBytesBecomeVisibleEscapes test keeps a table of input/expected pairs. Some rows carry trailing comments, and these are hand-aligned with extra spaces, so the gaps before the comments vary from row to row. The C1 CSI and non-UTF-8 rows split the input into two adjacent literals, "\xc2\x9b" "2J" and "\xff\xfe" "x". That split is needed in the C1 CSI row because a hex escape would otherwise swallow the following hex digit 2; the "x" after \xfe is not a hex digit. Since the splits stay, the formatter's output is what I should match. It puts each adjacent-literal piece on its own line and aligns the comments of neighbouring rows to its own column.

The job is purely mechanical. I re-lay the rows exactly as the formatter would and change no byte of any string literal, because the escapes and the split literals are what the test checks. The "before\0after"s row with its embedded zero byte also stays as it is. The comments keep their wording and only change column. There is no behaviour to test. What matters is that the test still compiles, passes, and shows no further diff when the formatter is run again.